When an .x mesh gives normals per face corner, the loader must duplicate any vertex that is used with more than one normal. Today one shared corner is not duplicated: the third face in the split-normals test reuses vertex 3 even though its normal there differs from the one vertex 3 already has. That face then lights wrongly, so every corner should carry the normal the file assigns to it.

The test mesh has three faces. The second face uses vertices 2 and 1 with a different normal than the first face did, so those corners get the copies 4 and 5. Its third corner stays vertex 3, which takes the second face's normal. The third face then uses vertex 3 with a normal whose z is -1, but the loader still hands back index 3. That corner renders with the wrong normal, and only six vertices come out. The splitting probably decides per vertex, or against each vertex's original normal, rather than against the normal the vertex received at its first use.

I want one simple rule: a vertex keeps the normal of its first use, and any later use with a different normal maps to a copy for that vertex and normal pair. The copy is created on first sight and appended in the order found. The same pair seen again reuses its copy. This gives seven vertices and indices 0,1,2,4,5,3,0,1,6. The attributes stay 0,1,1. The test should check that vertex 6 sits at position (1,1,0) with normal z equal to -1, and that vertices 1 and 4 keep their normals.